On a 32-bit image, only solid pen lines drawn in copy mode get the fast path that writes clipped pixels directly. Dotted and dashed lines in copy mode fall back to the painter, so they are slower. Patterned lines should also be written directly. Their gaps must take the brush colour when the brush is opaque and stay untouched otherwise, with pixels identical to the painter's result on every device.

Right now `writesThinLines` asks for `psSolid` and `pmCopy`. In `rasterLine`, when `direct` holds, every visited step writes `colour` straight into the pixels. Without `direct`, each step is looked up in the pattern by phase and sent to `linePixels_` or `gapPixels_` for the painter. The painter lays the gap points in the background colour under an opaque brush. So I can widen the direct condition to any pen style except `psClear` while keeping `pmCopy`. Inside the step loop, a solid pen still writes `colour` without a pattern lookup. A patterned pen on a direct pixel writes `colour` for "on" steps. For gap steps it writes `Brush.Color` only if `Brush.Style` is `bsSolid`, and otherwise leaves the pixel alone. That matches what the painter does with the gathered gap points. The phase arithmetic stays as it is, so dashes still carry on across polyline segments. XOR and the other modes still go through the painter, because their result depends on the pixel already there.

The existing test compares direct and painter output across clip regions. I'll give each case a brush style, defaulting to `bsClear`, and set a distinct brush colour. Then I'll add a dotted and a dashed case under `bsSolid` whose lines cross the clip edges, so gap pixels must match on both devices.